In the JPEG codec tests, the same setup is copied in full in more than one place. Each copy resets both codecs, then starts codec 0 recording with rate mode 1, an upper size of 60 blocks per field and no out point. One copy sits in the playback quality test and one in the loop of the progress-check test. When that setup changes, every copy has to be edited and the copies can quietly drift apart. Each test should state the setup once, in a way that reads as intent, and should still stop at the first failed step.

Right now RecordedFieldsPlayBackMatchingTheSource and TheProgressCheckCountsTheBoardsFieldsNotTheInterruptsServed each build the same two ZAR_JPEG_COMMAND structures inline. The first is a reset on Channel 2, which I take to mean both codecs. The second is a record command with RateMode 1, UpperSize[0] and UpperSize[1] both set to 60, and End set to ZAR_JPEG_NO_OUT_POINT. Each block sends its commands through the fixture's Command helper. The reset is checked with ASSERT_TRUE(NT_SUCCESS(...)) and the record with ASSERT_EQ against STATUS_SUCCESS. In the progress test the block runs once for every row of the table, under a SCOPED_TRACE.

I plan to move this sequence into a protected member of the fixture, placed next to Command, with a comment saying what state it leaves the board in. A free function would need the fixture's Send, so a member fits better. I also want to keep the two assertions as they are, one NT_SUCCESS and one exact STATUS_SUCCESS. That keeps the checks identical and keeps any failure message pointing at the right step.

There is one edge case to handle. Once the code moves into a void helper, a failing ASSERT only returns from the helper, not from the test. The caller would carry on into RunFields and the state checks on a board that never started recording. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so that the test stops there. Inside the progress-check loop, this also means the SCOPED_TRACE with the row name still shows up on a failure from inside the helper, because the trace is set up before the call.

Everything the tests do after the setup stays where it is. In the playback test that is the StateWord check for ZAR_VIDEO_RECORD and the RunFields(16) call. In the progress test it is RunFields(6) and the StateWord and ErrorFlag checks. No new test is needed. The existing ones should pass exactly as before, since the commands sent and their order do not change. The point to check is that a failed reset or record still fails the calling test at once rather than running on.